When the window enters a menu loop (for example its system menu opens from the keyboard or the title bar), an open pop-up menu from a drop-down button stays up, and a press or hover stays active. The menu loop takes the mouse and keys, so the window's own modes should end. Open pop-ups should close and their button should show closed, as already happens on WM_CANCELMODE.

In the Win32 window procedure, the focus-loss path sends WindowFocusLost, and WM_CANCELMODE ends the window's modes by way of WindowCaptureLost, which the pane handles in onCaptureLost. WM_ENTERMENULOOP has no case of its own, so it falls through to the default handling. The modal menu loop then runs with our pop-up still filtering events and the button still Selected. I'll add a case for WM_ENTERMENULOOP that sends WindowCaptureLost, the same event the cancel-mode path uses, rather than inventing a new event. I still call defaultProc and return its result, because the system must run its menu loop. I don't return 0 the way the focus case can. I also don't need to check whether anything is open: ending modes should be harmless when nothing is open, though the pane side still needs a look to confirm that.

The pane side needs onCaptureLost to close the open pop-up, through a closePopup that works like a press outside it. Deactivation and a disabled opener should close it too. The test should open a menu with a submenu open under the pointer, send WM_ENTERMENULOOP to the window, and then check three things. There should be no popup left on the button, only one child left under the root widget, and the button no longer Selected. While the window is still visible, the menus' area should be repainted.